The View menu offers no way to control an animated picture: it cannot be played or paused, and its frames cannot be stepped one at a time. Add Play Animation (Space), Next Frame (Ctrl+PgDown) and Previous Frame (Ctrl+PgUp) so multi-frame files can be viewed frame by frame.

Today the menu test expects the View menu to end with the zoom entries, Full Screen, the Transparency submenu, a separator, then Next Image on PgDown and Previous Image on PgUp. Nothing there plays a multi-frame file or moves between its frames. I want the three frame entries in their own group, between the Transparency submenu and the image-navigation pair, with a separator on each side. PgDown and PgUp already move between images. Putting Ctrl on them for frames keeps the pairing easy to remember without taking over image navigation, and Space is the usual play/pause key. The menu test has to pin down the full order, the shortcuts and both separators.

Pictures with no frames to step need care. A file with more than MAX_HELD_FRAMES frames shows only its first, as a picture of one. For that case a test should check that the frame count is 1, the real count is still recorded, the status line gives the reason, the frame label is empty and nothing plays. To write that test against the limit rather than a copied 10'000, the constant moves out of the imaging-private header into ImageDecoder.h, which the private header then includes. I still need to check how the new actions behave on single-frame pictures.